The installer opens and tests the embedded payload separately in the silent path and in the wizard's install page. The payload should be opened once and owned above both front ends, so both use the same check. The silent run should also be able to choose its test thread's priority, rather than always running it below normal.

Today RunSilentInstallation opens the resource itself with payload::open_payload(tal::language_module()) inside its try block and builds a PayloadCheck from it. CDlgInstall does the same in OnInitDialog, keeps the check in a std::optional, and calls Start(), which always drops the thread to THREAD_PRIORITY_BELOW_NORMAL. I'll have the caller own one PayloadCheck and pass it by reference: RunSilentInstallation gains a PayloadCheck& parameter, and CInstallDlg and CDlgInstall take it in their constructors. That drops the optional and the payload_resource and language includes from both files. I keep it a reference, not a copy, because the check may already hold a running thread. Its lifetime is the caller's job, so the header comments say the payload outlives the page and frame.

Start gains a priority argument. The wizard passes below normal, since it runs beside a window. A run with no window may want normal priority. Start stays idempotent, so the page's call is harmless if the owner already started it. The caller probably needs updating too; I'll look at where the app creates the dialog and calls the silent run. One more thing: opening the payload now happens outside this try block, so errors there need handling by the caller. The test should pin down that the thread runs at the asked priority, that the first Start wins over a later one, and that the archive is tested once.